Exporting a report to a spreadsheet can go wrong in two ways that nobody is warned about. First, if the report file is rewritten on disk after it was opened, for example by the next run of the job that produces it, the export still slices the new text by the page offsets recorded for the old text. It can quietly produce a wrong workbook. Second, one very large page can exhaust memory partway through an export, and the process may be killed.

Both cases should stop the export before anything is written. The message should say what happened and what to do, and any existing target file must be left untouched.

The page table in the report core holds the offset and length of each page in the text as it was when the report was loaded. The export works from those offsets. Suppose the job that writes the report runs again, or truncates the file, while the report is still open. Every later read then takes bytes from places that no longer match the pages. The page-mark check may not catch this, for example when one label changes and the length stays the same. The export must notice the change, both before it starts and between batches, because the rewrite can land in the middle of a long export. The mail dialog already asks the core for a file-change text before sending, through `FileChangeText()`. The export should refuse in the same way and with the same wording: "The report file … was changed or cut on disk after it was opened: …. Open the report again." The clause in the middle names the cause. For a rewrite that keeps the size, the clause is "it was written again since". I still need to check where the driver asks the core between batches, so that each format's path is covered.

The test for this needs a rewrite that keeps the size. So I replace "Item 1" with "Item X" and push the write time forward by one second, because timestamps can have coarse granularity. I run it twice. In one run the rewrite happens before the export is called. In the other it happens from `mainWindowProgress` on the first report above zero, with `threads = 1` so that the batch order is fixed. Both runs cover Delimited, SpreadsheetMl and ExcelCompatible. In every case the test expects a `ConversionError` with code -1 and the exact text. It also expects the target still to read "old", and the folder to hold only `out.dat` and `report.htm`, so no temporary output is left behind.

Memory is the second problem. Each page is converted whole, so a single huge page needs memory in proportion to its length. Catching an allocation failure during the conversion does not help: the out-of-memory killer usually ends the process before any exception arrives, and any work done up to that point is lost. So `run()` should call a new `checkPageMemory()` right after it settles `useFirstPage`, `m_useLastPage` and the direction, before the engine starts.

The estimate takes the longest page in the range. Pages longer than `kMaxBatchBytes` each form a batch of their own, and up to `m_threads` of those can run at once. When more than one of them can run together, I add up the largest of them instead. The reference pages join every batch, so page 1 is added when `useFirstPage` is set and the largest page is not page 1. The last page is added when `m_useLastPage` is set and the largest page is not the last one. The total times `kMemoryPerPageByte` is the memory needed. A negative available figure means it is unknown, and the export proceeds. The message names the page, its length, the memory needed and the memory available, all with grouped digits, and suggests exporting the neighbouring pages on their own.

A test cannot rely on the real amount of free memory. So `ExcelOutputOptions` gains an `availableMemory` callback, and the test sets it. I export page 2 of a three-page report. That leaves the first-page and last-page flags off, so the expected figure is exactly the page length times the factor.

With available memory one byte short, each of the four formats, AutoSelect included with `StartXlsxApplication`, should refuse with the exact text. Progress should still be 0, which shows no page was touched, and the target should still read "old". With exactly the needed amount the comparison is `needed <= available`, so the same export should return 0 and reach progress 100. That pins the boundary down on both sides.